The convert command can only write a contiguous range of frames, or every N-th frame of it. Users who want particular frames, such as frame 10, frame 250 and frames 1000 to 1100, or the frames on show at given timestamps, have to run convert many times or write every frame and delete the rest. Convert should accept an explicit list of frame numbers or times, given inline or read from a file. It should also offer a dry run that prints which stills would be written and why, as text or JSON, without writing anything.

Today the option table for convert has --start, --end, --start-time, --end-time and --every. The range bounds are read by ReadBound and ReadTime, and the only selection inside the range is a fixed step. ReadTime parses a time and stores it, but it throws away the text the user typed. Because of that, a later message about a time can only show the parsed fraction, not what was given. The check that --start and --start-time are not both given currently sits as hand-written code in ParseCommandLine. TimeValue and ParseTime live with the command-line code, although range resolution in the convert code also needs them.

What is missing is a list selector. I'll add --frames LIST and --times LIST. Each item is a frame number or an N-M range, or a time in the same forms --start-time accepts. Items are separated by commas, or given as @FILE with one item per line, blank lines skipped and anything after # ignored. Both options fill one optional FrameList in CliOptions. A small TakeList helper sets the list up, records which option produced it for later messages, and leaves the parsing to ParseList with a ListKind. I keep list parsing in its own unit next to frame times, rather than extending ParseTime in the CLI parser. The convert code needs the same time-to-frame logic for the range bounds and for the list. That logic used to sit in the convert runner as FrameAt and ResolveRange, so it moves into a frame-selection unit, and ParseTime moves out of the CLI. The header now pulls in frame_list.h and frame_times.h. The file's items are read only once the command line is sound, so a bad option fails before any file is opened.

For conflicts I'd rather use the table's notWith than more hand-written checks. --start is declared notWith --start-time, and --end notWith --end-time, which replaces the manual check in ParseCommandLine. --frames cannot be combined with --every or --times, and --times cannot be combined with --every. Since notWith is probably checked in both directions, listing each pair once should be enough, but I need to confirm that in the table code. ReadTime now also keeps the given text in startTimeText and endTimeText, so range errors can quote exactly what the user typed.

--list prints one line per still: the frame index, its time in seconds, its file name and the reason it was chosen (every or listed), separated by tabs. It conflicts with --skip-existing and --manifest, because a dry run writes nothing and those options only make sense for written output. --json now also applies to convert, but only together with --list. Its fits predicate allows it for info, or for convert when list is set, and goesWith names --list so the error points at the missing option. The JSON document has file and stills, and each still carries frame, time, file, reason and score. The manifest's help text also gains the reason and score columns. Score is empty for now because no chosen frame is scored yet.

Edge cases to handle: a frame past the end of the stream or outside the range is an error, not clamped. This differs from --end, which clamps to the last frame. A time past the end of the stream, or whose frame falls outside the range, is also an error. The frame on show at a time is the last frame that starts at or before it, which on variable-rate streams means going by presentation ticks. Duplicates in a list are written once, in frame order.

Tests should cover: each notWith pair rejected; --json accepted with info and with convert --list, and rejected with a plain convert; list parsing of ranges, @FILE comments and blank lines; out-of-range frames and times failing with the option named; and --list output in both forms writing no files.